The experiment window checks its inputs by its own rules, and they are not the rules the command-line `kelvora-cli sweep` uses. A plan with the same seed or target point twice, or with too many seeds, is accepted here but refused by the CLI. ε may be 0 here, and the number fields use their own ranges and parsing. Opening a sweep CSV groups rows by their display label, not by the configuration itself. The window should accept exactly what the CLI accepts, explain refusals in Japanese, and group a loaded file's rows by real configuration.

Today `readRow` parses the population, generations, crossover and mutation cells with Qt's `toInt`/`toDouble` and applies ranges written in the window itself. `run()` accepts any finite ε of 0 or more. It then builds one `SweepPlan` per row and passes it on without checking the plan as a whole. `openSweep` reads the file through `ReadSweepCsv` and decides which configuration a row belongs to by comparing `ConfigurationLabel` strings with `std::find` over `m_labels`. `Number` formats with `QString::number(..., FloatingPointShortest)`. Every one of these is a local copy of a rule the CLI also has, and the copies have drifted. The clearest example is ε: the window allows 0, but the shared rule wants more than 0 and at most 1000.

The fix is to stop keeping copies. The session layer already has what the CLI uses: number fields with their flag ranges, `ParseNumberField`, `NumberText`, `CheckSweepPlan` and `ReadSweepFile`, and configuration grouping goes there too. I will call those from the window. I could instead tighten the window's own checks to match, and the existing code almost invites that. But the two would drift apart again, and the replay controller is already moving to `NumberText` and the session record reader for the same reason. `ConfigurationLabel` also moves into the session namespace, so the window calls it from there.

Grouping changes from label text to `ConfigurationGroups::Add`, which compares with `SameConfiguration` and returns an index. It checks the previous configuration first, because consecutive rows usually share one, and then scans all of them from the first. A new configuration gets the index equal to the current `m_results.size()`, so I add a label and an empty result list exactly when that happens. First-appearance order is kept. The label becomes only a display string, so two configurations that happen to print alike are no longer merged. `ReadSweepFile` takes the encoded path twice; probably one is the path to open and one is the name used in its messages, which I need to confirm against its declaration.

For plan faults I want Japanese text for the cases a person will actually hit: a seed twice, a target point twice, and too many seeds. The limit comes from `kMaxSweepSeeds`, so the message never states a different number. Any other fault falls back to `SweepPlanFaultText`. That fallback should rarely show, because range faults are already caught field by field in `readRow`, which says which row and column is wrong. The check runs per row after the numbers are filled in, and the first fault stops the run with a warning.

Edge cases. An ε of exactly 0 is now refused, so the warning text must state the new range: more than 0 and at most 1000. The cell text is handed over as `toStdString()`, so the session parser decides about whitespace and number forms, not Qt. That is the point, but it may refuse text the window used to accept. Population and generations come back as numbers and are cast to `int`. That is fine only because the field ranges are within `kMaxPopulation` and `kMaxGenerations`, and I should check that those constants match the fields.

Tests should cover these points:
- a plan with a repeated seed is refused, and so is one with a repeated target;
- a plan with more seeds than `kMaxSweepSeeds` is refused;
- ε = 0 and values above 1000 are refused, while 1000 is accepted;
- population 0 and `kMaxPopulation` + 1 are refused in `readRow`;
- a CSV whose configurations alternate comes back grouped in first-appearance order, each group holding all of its rows;
- numbers are formatted the same way as `NumberText`, so a label round-trips to the same double.